The thread-list command object gets the board currently selected in the board tree by going through the general board services. Selection in the tree belongs with the board tree itself. Copying the selected board's URL should keep working as it does now, but should depend on the tree and not on the board registry.

Right now TThreadListCommands takes frame, tabs and boards. actBoardCopyUrlExecute asks boards.SelectedTreeBoard() for the tree's current board and puts its name and URL on the clipboard in the requested copy format. The same pattern shows up in the property, shortcut, favorite and list-source commands, and in the tab drag and command states. All of them lean on TBoardServices for something that is really board-tree state. I'm giving each of them a separate TBoardTreeServices reference. I'd rather not leave the forwarding in TBoardServices, because that keeps the wide interface and hides the real dependency.

In this header I forward-declare TBoardTreeServices, add it to the constructor after boards and before the defaulted parent, and store it as a reference member. The .cpp file then initialises it and calls boardTree.SelectedTreeBoard(). Every place that constructs these command objects needs the extra argument. Whether boards is still used here needs a look. A test should check that copying with no tree selection does nothing, and that with a selection the clipboard holds the expected PageText.